The section-editing code and its tests still pass the model's unit system around as a bare integer. In that scheme 0 means inches, 1 metres and 2 millimetres, and any other code falls back to inches. Because of this, callers compare against magic numbers like `units_code == 1`. It also means one function (the standard bar cover check) has to translate the integer back into the units enumeration the rest of the code already uses. I want the unit system carried as the typed units option everywhere in section editing and its tests, with the same behaviour per unit system.

Today `standard_prestressed_section` takes an `int units_code`, and `SectionEdit` stores `int units_code = 0`. `standard_material_defaults` and `check_standard_bar_cover` take ints too. `check_standard_bar_cover` immediately maps 1 to `UnitsOption::metric_m_kn`, 2 to `metric_mm_kn` and everything else to `kips_inches` before calling the unit helpers. So the enumeration already exists and is the real currency, and the integer is a leftover that forces conversions and literal comparisons. `choose_standard_width` is the worst spot. It picks the "other two" tables with `e.units_code == 1 ? 0 : 1` and `e.units_code == 2 ? 0 : 2`, and it decides the inch-only modulus fallback with `e.units_code == 0 || e.units_code > 2`. That last condition quietly relies on out-of-range codes meaning inches.

I'll change the parameter and field types to `UnitsOption` rather than adding overloads or a conversion helper. A second entry point would keep the integer alive, and the point is to have one representation. In the switch statements I'll list every enumerator explicitly instead of using `default`. `kips_inches` and `english_mixed` break out and return the inch table after the switch. That keeps the old "anything else is inches" behaviour for the mixed English option. It also lets the compiler warn if a new unit system is ever added without a table. The modulus condition becomes "not metre and not millimetre", which matches the old `== 0 || > 2` for every enumerator. The `(F6.3)` layout choice keeps keying on metres only.

Edge cases: `english_mixed` has no table of its own. Before, it probably arrived as some integer other than 1 or 2 and got inches. Now it reaches the inch branch explicitly, so results are unchanged. The swapped lookups in `choose_standard_width` must still yield the two tables other than the current one: from metres, inch and millimetre; from millimetres, metre and inch; from inches, metre and millimetre.

Beyond section editing, other code uses the integer too. The pile plan's `spacing_label` now takes the enum, and the model's `control.units_code` is evidently typed as `UnitsOption` as well, since tests assign enumerators and `UnitsOption{units}` to it. Any remaining caller that builds a `SectionEdit` or calls these functions with a literal needs a look, because brace-initialising `SectionEdit` with `0` will no longer compile. The member-section tests build `SectionEdit{g_, p, 0, ...}` and must name `kips_inches`.

In this test fixture, `units_` becomes `UnitsOption` with a `kips_inches` default. The metre test sets `metric_m_kn`, and the calls to `standard_prestressed_section`, `rect_section_bars` and `sketch_rect_section` pass the named enumerator instead of 0 or 1. The table-driven tests that loop over integer unit codes can keep their integer cases and convert with `UnitsOption{c.units}`. That relies on the enumerator values lining up with the old codes: 0 inches, 1 metres, 2 millimetres. The resets at the end of those loops go back to `kips_inches`.

The tests should pin down that nothing moves numerically. The thirty-inch square still takes the inch defaults, and the metre case still reads ".760 M" and swaps inch leftovers for metre defaults. A model's own values still survive the standard choice. Forms still name the right units for each system, and bar cover in metres and millimetres gives the same diameter and area as before.